When a level file exists but cannot be loaded, the game says "Did you just finish the game?" and exits 0, exactly as if the last level had been finished. It needs to tell a missing next level apart from a broken or unreadable one, and explain the real reason. It also must not hang on a FIFO or device, or allocate huge grids because of a tiny file.

Right now Level::load opens the path with fopen and returns a plain bool. The caller cannot tell "no such file" from "bad header" or "permission denied", so changeLevel treats every failure as the end of the game. fopen on a FIFO blocks until a writer appears, and a device such as /dev/zero could be read forever. The header's width and height also drive allocate() before anything checks that the file holds that many cells. I want the Level to keep a Failure record: a missing flag set only for ENOENT, and a reason in words. That lets callers choose between a friendly end and an error exit with a nonzero status. Returning an enum would lose the strerror text, which is why I prefer the record.

The header gets a private openRegular, which opens without blocking, fstats the file, refuses anything that is not a regular file or is empty, and reports the size. It also gets fitsFile, which compares the bytes left after the header with 1 + 2·hei·(wid+1) before allocating. load has to reset failure at the start, and fall back to "format error" when a step fails without setting a reason. enterLevel, changeLevel and mainLoop need to pass the failure and the exit status through. Tests should cover these cases: a nonexistent file is missing with exit 0, an empty file, a directory, a FIFO that returns at once, a header claiming huge dimensions in a few bytes, and a corrupt grid giving "format error".